Several test helpers and a seed-writing tool each define their own copy of a small helper that builds a field descriptor, and some also build index definitions by hand. The copies can drift apart. Tests should instead build these definitions one shared way, through the library's own types.

Right now this test header has an inline MakeField that default-constructs a TFieldDescriptor and sets Name, FieldType, Size and SubType. Other helpers do the same under the same or other names, such as MakeField in kartei::test and Field plus Index in kartei::testing and in the seed writer. That is the same four lines copied several times. Since TFieldDescriptor::Define takes the same arguments with the same defaults (size and subtype 0), I can delete the local helper here and call Define directly in AreaCodeFields and CounterFields. The call sites keep the same argument order, including the explicit 0 before FieldSubtype::AutoIncrement.

I am not adding a namespace-level free function, because that would just move the duplication into another header. Define has to give exactly the same defaults as the old helper. If it does, the record sizes noted in the comments (36 and 9 bytes) stay the same, and the existing format tests that depend on those sizes should pin that down unchanged. I also need to check every remaining caller of the old helper names before the copies go away.